On the MUX board page, an open list or in-place editor is sometimes cancelled although the same board is still shown. This happens when a board's type or serial number is only read in a later cycle because its first read failed. Edits should survive that, and should still be cancelled when a different board appears.

Today CMUXBoardDialog::IdentityOf builds its identity from the tab, HardwareInfo.DeviceType, ProductionData.Serial and BoardEditable. It does this whether or not the hardware and production blocks were actually read. UpdateSetupData cancels the editors whenever the identity differs from m_Shown. So when the production block fails on the first read and arrives later, the serial moves from its unread value to the real one. The page takes that as another board and throws the user's edit away. I want the identity to record which of MUXBLOCK_HARDWARE and MUXBLOCK_PRODUCTION were valid, and to fill in the type and serial only for those blocks. The comparison then becomes a directional rule instead of plain equality.

Under that rule, the tab and the editable state must match. Every block known before must still be known. Any type or serial known before must be unchanged. A block read only since then is accepted. Losing a block counts as a change.

I will move the struct and the two functions out of the dialog into the shared header as free functions. That lets them be unit-tested directly, and the dialog's m_Shown and m_EditOwner switch to the shared type. The tests should cover four things:
- a serial or type arriving late still counts as the same board;
- a changed serial, type, tab or editable state counts as a different board;
- a block that disappears counts as a different board;
- BoardIdentityOf ignores a serial whose block was not read.

The page tests should wait until every block has been read, not just until the board is ready.